The registry code that decides which keys under HKEY_CLASSES_ROOT belong to the simulator names its key descriptions "specs". That word reads like a list of values to write. In fact each one is a test: the key's path, the server entries that show who owns it, and the refusal code to return when another server holds it. Readers of `Obstacle`, `RemoveOurs` and `RegisteredServer` have to look up the struct to learn this. The names should say what these objects are. Registration, unregistration and ownership checks must behave exactly as they do now.

Each ownership check in this file is built from one struct, now called `KeySpec`. It holds a path, a list of `ServerEntry` items (a subkey name plus an `EntryTest` such as `IsRecorded`, `IsTypeLibMarshaller` or `IsSimulatorTypeLib`) and an HRESULT refusal. `ClassSpec`, `InterfaceSpec` and `TypeLibSpec` build the three instances. `OwnerOf` opens the path, reads the `kMarker` record and runs each entry's test to decide the `Owner`. `RemoveOurs` deletes the keys that turn out to be the simulator's. `Obstacle` reports the first key that blocks a change. `RegisterLocalServer` and `RegisteredServer` ask `OwnerOf` about a single key.

The problem is the name. These objects never describe what gets written; `ClassValues` and the value vectors passed to `Write` do that. They describe how to judge a key and what to refuse with. Calling that a rule fits how it is used: `OwnerOf(rule)` applies it, and `rule.refusal` is what `Obstacle` returns when it fails. So I rename the struct to `KeyRule`, the three factories to `ClassRule`, `InterfaceRule` and `TypeLibRule`, and every local `spec`/`specs` to `rule`/`rules`.

I could leave the struct alone and only add a comment above it. But the word "spec" would still appear at every call site, and those call sites are where the confusion starts. The rename is small and stays inside one file. The struct and its factories sit before the closing of the anonymous namespace, so they are probably not visible outside this file. I'll still search the project for `KeySpec` and the `*Spec()` names before I finish, in case a test reaches in somehow.

Nothing about behaviour may move. `Obstacle` tells the class and typelib keys apart by comparing `rule.path` with `rules[0].path` and `rules[2].path`. That only works while the array keeps the order class, interface, typelib, so I keep the array literal in that order. The `stops` condition stays as it is: an `OverSimulator` owner always stops, and an `Other` owner stops only when the change is not `Change::Unregister` and the key is the class key, or the typelib key under `Change::RegisterLocal`. `RemoveOurs` keeps its `&& removed` accumulation and still returns `SELFREG_E_CLASS` if any delete fails. `RegisterLocalServer` still adds the interface values only when `OwnerOf(InterfaceRule()).owner` is `Owner::None`.

There is a separate piece of work in the same round: the command-line code stops writing `records.csv` and `faults.ini` through its own truncate-and-write helper and calls `DeviceFiles::Replace` instead, which becomes public for that purpose. It does not touch this file. I'm only noting it so the two changes aren't read as one.

Because this is a rename, the tests that matter are the existing ones, and they should pass without edits. If the project has registry tests, they should keep covering the points that depend on rule identity. `Obstacle` must still return the class key's path and `SELFREG_E_CLASS` when another server owns the class key and the change is not `Change::Unregister`. For a typelib key with an `Other` owner, it must return the typelib refusal `SELFREG_E_TYPELIB` only on a local registration. It must return nothing for `Change::Unregister` against a foreign key unless that key is `OverSimulator`. `RegisteredServer` should still map each owner state the same way. If a test compares the `ForeignKey` fields, it pins down that `path` and `refusal` still come from the matching rule.